The batch test for `protocol ... -o -` checks the page it writes to standard output with a single whole-buffer QCOMPARE against the saved fixture. When the output drifts, the failure does not say which line differs. It should report the first differing line, the same way the protocol page golden tests already do.

At present, TestBatch::protocolToStandardOutputIsTheSavedPage compares run.out to fixture("protocol/kb01.htm") with QCOMPARE. On a mismatch that gives a raw byte-array failure that is hard to read for a Windows-1250 HTML page. The protocol page test has a local compareLines helper that decodes both buffers with decodeWindows1250 and splits them into lines. It fails with the line number and the got/expected text, then checks the line count, and last compares the raw bytes to catch line-ending and encoding differences. I don't want to copy that helper into the batch test. Instead I move it into a shared support header as compareWithGolden, which takes the golden's relative name and loads the fixture itself, and I call it from both tests.

The batch test needs to include the new header. The protocol page test drops its anonymous-namespace helper and passes its `golden` name straight through. Because the final byte comparison is kept, the check stays as strict as before. The only change is that failures now name the line.